The test loopback server can only listen on 127.0.0.1. Tests need a server on another loopback address, such as an anonymity judge whose echoed Host header must never contain the client's own address. The server should accept a host, listen there, and report that address.

Today LoopbackServer always binds through a helper that fills the socket address with INADDR_LOOPBACK. Its Address() also hardcodes "127.0.0.1:" plus the port. So every server in the test support shares 127.0.0.1. A judge that echoes request headers back would then echo a Host that holds the same address the client connects from. A test checking that a proxy hides the client's address could not tell the two apart. Linux routes all of 127/8 to lo, so binding something like 127.0.0.9 works with no interface setup.

I give the constructor a host string that defaults to "127.0.0.1", so existing callers stay the same. I store it in host_ and use it in Address(). The port stays free-chosen. In the implementation file, ListenOnFreePort and LoopbackAddress take the host, parse it with inet_pton, and throw if it is not IPv4. A JudgeServer test fixture then uses this to listen on its own address. A test should show that the judge's echoed origin and Host differ.